Building the DOT and JSON text of a learned machine runs through std::ostream and an ostringstream. Escaping goes byte by byte. Hot callers only want the text in a string, such as the benchmark runner that feeds the JSON straight back into read_model and the output-file builder. So they pay for stream formatting and a copy out of the stream. The text should be producible directly into a std::string, and byte for byte the same as today.

Today the header only declares write_escaped and probably write_state, and both take an std::ostream. The DOT and JSON writers build everything through them, one character or short literal per insertion, so callers that want a string wrap an ostringstream and then copy it out. I will declare string-appending counterparts, append_escaped and append_state, next to the stream ones. The writers can then build into a std::string, and write_dot becomes a thin wrapper that does one out.write. I keep the stream functions in the header because other callers may still use them, and I will check which do.

The escaping itself changes shape. Runs of bytes that need no escape get appended as substrings. In DOT these are bytes other than '"', '\\' and NUL. In JSON the plain run also covers printable ASCII and valid UTF-8 sequences. In JSON, control bytes other than \b, \f, \n, \r and \t, and invalid UTF-8 lead bytes still become \u00XX. The risk is the flush bookkeeping, meaning the position of `plain` after each escape and the final flush. Tests should compare the string and stream outputs on names that hold quotes, backslashes, NUL, \b, \f, \n, \r, \t and other control bytes, truncated or invalid UTF-8, escapes at the start and end, and empty names. The DOT trailing newline and the JSON no-newline rule must stay as they are.